When an enhanced metafile is imported into the drawing, its Bézier curves (PolyBezier, PolyBezierTo, in both the 32-bit and 16-bit forms), rounded rectangles, pies and chords are not converted. The shapes in those records go missing from the result. Importing them as editable graphics would keep imported pictures complete and faithful to the source.

Today the converter's dispatch table has no entries for EMR_POLYBEZIER, EMR_POLYBEZIERTO, their 16-bit forms, EMR_ROUNDRECT, EMR_PIE or EMR_CHORD, so those records produce nothing. I'm adding five pure virtual handlers to the converter base and overriding them in this class. Point counts that don't make whole curves go to the handler, which refuses them. PolyBezier gets a start point plus three points per curve. PolyBezierTo gets three per curve and begins at the current position. Pie and chord reuse the existing WithArc dispatch.

Pie and chord need the same placement as arcs: the WMF box adjustment, the radial points shifted by one so their rays keep their angle, then transformation. So I'm pulling that placement out of MakeArc into a const PlaceArc that returns the placed box and updates the radials in place. That way the three shapes don't each carry their own copy.

Tests should check:
- a pie or chord from a Windows metafile starts and ends at the same angles as an arc does
- Bézier counts that aren't whole curves are refused